A crash or a full disk can leave a persisted file whose last line lacks its newline. Today the startup check either keeps that unfinished line, so the next append merges into it, or deletes the whole file. The wanted outcome is to drop only that unfinished last line and keep every complete line before it.

Right now `check_file` strips a trailing newline if there is one and validates every line the same way. A last line without its newline either passes the comma count, and is kept although its last field may be cut short, or fails it, and then the whole file is unlinked. A kept torn line is worse than it looks: the next append runs on from it into one malformed line, and that costs the entire file at the following start. Every writer ends a line with its newline in the same write, so a missing newline can only mean an append that was cut short. So `check_file` will track byte offsets, stop at a line without its newline, and record where that line begins.

For the cut itself I am writing `orsa_persist_cut_torn` beside the staging code rather than truncating inline. It first calls `remember_torn` with the length to keep, so this process's writers probably leave the file alone even if both ways of cutting fail. It then calls `mend_torn` with the temp path and the stage, and reports success only when `torn_record` is cleared. The caller cuts only when no read error occurred and a stage is open. If no stage is open or the cut fails, it logs that the file is left as it is, because without the lock the tail may be another process's append still in progress, and a later start can cut it. Tests should check that kept files stay byte for byte the same, and that torn last lines (cut mid-field, just before the newline, or the only line) are cut back to the whole lines. A torn line in the middle, a short line that has its newline, and a bad line before a torn one must still delete the file.